Qt's built-in texts in the scanner program stay in English on a non-English system. These are the file, folder and print dialogs and the standard buttons. Users expect them in their system language, as they see in other programs. When Qt has no translation for that language, English should remain.

Right now main sets up the QApplication and goes straight into RunScanner. No QTranslator is ever installed, so every Qt-provided string falls back to its English source text. The fix is a small helper next to RunScanner in the scanner header. It takes a QLocale, so main can pass the system locale and a test can pass a fixed one. It looks in QLibraryInfo's TranslationsPath, loads a translator with the application as its parent, installs it, and returns it.

The lookup tries the combined "qt" catalogue first and then "qtbase". Some distributions ship only the per-module files, and qtbase carries the dialog strings. If neither loads or installs, the helper deletes the translator and returns null, so a missing language leaves English unharmed. A test should pin down both cases: null for an unsupported locale, and an installed translator whose parent is the application for a language Qt ships.